The landscape dump tests launch the real program more often than they need to. Checks that only concern the JSON's content could just as well build the dump in-process. Default difficulty and `--verbose` are covered by two separate launches. The verbose test only compares standard output and never confirms that the log went anywhere else. Capturing a run's output takes a long hand-written pipe-and-buffer routine.

I want a suite that:
- spends a launch only where the command line itself is under test;
- states each content check more strictly;
- shows that `--verbose` puts its log on standard error and leaves standard output identical to the plain dump.

Today `RunProgram` opens the binary with `popen` and redirects standard error to a per-test temp file. It drains the pipe through a 64 KiB `std::array` buffer, takes the exit code from `pclose`, and then reopens the error file and drains it with the same loop. That is a lot of machinery for "run this, give me status, stdout and stderr". Only stderr goes to a file named after the current test, because CTest runs tests side by side. I can treat both streams the same way instead. I redirect stdout and stderr into two files that share a per-test stem, `TempDir() + "orvane_" + test name`, run the command with `std::system`, and read each file whole with a small `istreambuf_iterator` helper.

The status still goes through `WIFEXITED`/`WEXITSTATUS`, and anything else maps to -1. A missing file just reads as an empty string, so a failed launch shows up as a status or content mismatch rather than a crash.

`HoldsTheWholeLandscape` does not need the binary at all. It only inspects the JSON, and `DumpInProcess(2016, 100, 1)` gives the same text. So I build the dump in-process and keep launches for the tests about the command line.

While I'm there I tighten the key checks. They currently assert only that each piece is found. I fold in the three pedestal/tolmarch counts and require every piece to occur exactly once via `Count`, which is stronger and shorter.

The trailing-newline assertion goes away. In-process, `DumpInProcess` appends "\n" itself, so the check would test nothing. The row and comma counts on the heights block stay as they are.

The default-difficulty test and the verbose test each spawn the program. One launch of `--verbose --dump-landscape -77` covers both:
- Comparing its stdout to `DumpInProcess(-77, 0, 3)` pins the default difficulty to zero, because any other default would produce different JSON. That makes the separate `"difficulty":0` substring check redundant.
- The same comparison shows that verbose output does not leak into stdout.

What the old verbose test never showed is that the log actually exists. So I add an assertion that `run.Err` is non-empty. Without it, a `--verbose` that silently did nothing would pass. I drop the sentry count here, since it described that landscape rather than the default.

The clock argument matters for the equality. The old verbose test compared against clock 5 for landscape 12, while the default test used clock 3 for -77. I keep 3, which matches the landscape I'm launching.

In `DumpInProcess` I only reshape code. The third light's position goes into a named `light`, and the fixed clock becomes a named lambda, so the call and the colour list read on fewer lines. Behaviour is unchanged, so the Fnv1a hashes in `LandscapesStayTheSameFromOneVersionToTheNext` should still hold and act as the guard.

The remaining edge is the temp names. The merged test's name is longer but still unique per test, so parallel runs keep separate `.out` and `.err` files. The bad-numbers test keeps using `RunProgram`, and it now reads its message from the `.err` file the same way. I still need to check that it only relies on `Status` and `Err`.